The board reports who has the ball as a bare integer: 0 for none, 1 for home, 2 for visitor. Tests and callers have to remember what each number means, and nothing stops an out-of-range value. Possession should be a named, typed value, and the keyboard tests should follow that.

The board's header is gaining a scoped Possession enum with None, Home and Visitor set to 0, 1 and 2. WhoPoss() now returns it, and setWhoPoss takes it in place of an int. An enum class does not convert implicitly, so every QCOMPARE in the keyboard tests that checks WhoPoss() against a plain integer will stop compiling. In autoRepeat the expected values are literal 0 and 1, so I can write Possession::None and Possession::Home. That reads better and says what the assertion actually means.

The possession test is data-driven and compares against an int `who`, which is probably also used to pick which lights should be lit. Rather than change the data columns, I convert WhoPoss() to int at that one comparison. This works because the enum's underlying values are fixed at 0, 1 and 2 to match the old numbers. Other tests and callers that pass integers to setWhoPoss or compare against WhoPoss() still need a check.